Many test fixtures each create their own scratch folder with mkdtemp and a hard-coded template, and each deletes it in its own way. Some ignore mkdtemp failure or hard-code /tmp. The MD5 file-digest tests should instead use one shared, self-cleaning temporary folder, as the other suites are moving to.

The FileDigest fixture builds its folder in SetUp from a stack buffer "/tmp/ordoxa3md5XXXXXX" passed to mkdtemp. It assigns the result straight to dir_ without checking for a null return. TearDown then calls fs::remove_all(dir_), the variant that throws on error. The same pattern is repeated across the test tree with small differences: some check for nullptr and some don't, some use temp_directory_path, and some pass an error_code to remove_all. The other suites are switching to qztest::TempDir from support/TempDir.h, so I'll do the same here instead of patching the local copy.

I'll add a qztest::TempDir tmp_ member and set dir_ from tmp_.dir() in SetUp. I'll keep dir_ as an fs::path so Escribe stays unchanged. TearDown can go, because tmp_'s destructor takes over cleanup. I should check that TempDir creates its folder on construction and that dir() returns an fs::path. tmp_ must be declared before dir_, though dir_ is only assigned in SetUp anyway. The existing digest-of-file tests should pass unchanged.